A locatable buffer built from an extent, or re-ranged to one, accepts extents longer than its int-based size count can represent. The buffer then cannot tell such an extent from a short one. Such extents should be refused with std::length_error before anything is allocated, and the buffer should be left untouched.

Right now SizeOf only rejects an extent whose end lies before its start. It then takes end minus start in 64-bit and casts that to the vector's size_type. An extent like (INT_MIN, INT_MAX), (-1, INT_MAX) or (INT_MIN, 0) gives a count above what int holds. The buffer reports its size through GetSize, which counts in int, so that count would wrap or truncate. A huge buffer could then look like a short one, and the constructor would also try to allocate an enormous vector first. The check belongs in SizeOf, because both the explicit constructor and, probably, SetRange go through it. One check then covers both paths before any allocation. I throw std::length_error, the same type as the reversed case, so callers keep a single failure mode. I also update the constructor's comment.

An extent of exactly INT_MAX samples still passes. The test should run the three overlong extents through both SetRange and construction, expect length_error, and then confirm that the existing buffer's range and values are unchanged.